Files inside a served folder that are reparse points but not links, such as compressed files or cloud placeholders, need to be served like ordinary files. The rule that a link or junction leading outside the folder serves nothing must still hold.

openFileInside first rejects a relative path that is empty or carries a root name or root directory, then walks its parts. It opens the file and only afterwards compares the path the system reports for the opened handle against the folder's own path. Whether the open step currently refuses reparse points outright still needs a look. Refusing them is probably what keeps compressed and cloud files from being served, because those are reparse points that resolve to themselves. So I want the open to follow links and let the final-path check do the judging. Once every link and junction is resolved, a link that leads outside yields a path outside the folder and is turned away. Refusing every reparse point would be simpler, but it blocks legitimate files.

The comment above openFileInside needs to state this: the compared path is the final path with every link resolved, and links are followed on purpose. Tests should check three cases. A compressed or cloud-backed file is served. A junction or symlink that points outside the folder yields nothing. A link whose target stays inside the folder is served.